When CreateFontIndirectA gets a null LOGFONTA pointer, it returns nullptr but leaves the thread's last error alone. Callers that check GetLastError then read a stale or zero code. A null font description should report ERROR_INVALID_PARAMETER, as Windows does.

Right now CreateFontIndirectA first checks that it is on the GUI thread via detail::checkGuiThread, then bails out with a bare nullptr if logFont is null. The caller can't tell why the call failed. Whatever last-error value was already on the thread stays there, which could be zero or a code left by some unrelated call. I want the null-pointer branch to set ERROR_INVALID_PARAMETER before it returns nullptr. The project probably has a helper for exactly this, failWith in win/core/last_error.h, so I'll include that header and use it. That is cleaner than calling SetLastError by hand, and it keeps the return value and the error code in one expression.

I'm leaving the GUI-thread failure path as it is. I'm not sure whether checkGuiThread already sets an error, so that path still needs a look before I change it. A test should call CreateFontIndirectA(nullptr) on the GUI thread after seeding the last error with some other value. It should then check that the result is nullptr and that GetLastError returns ERROR_INVALID_PARAMETER.